The file that turns the Shell's 16-bit arguments into the tool's entry call has moved out of the UEFI platform layer. It now lives with VEXA.efi's entry in runner/uefi. The shared bridge header's comments still say every tool-side file is a uefi_*.cpp. Maintainers reading the header to learn the firmware/tool split are misled about where the tool-side function is provided.

Today the header describes the two halves as "the UEFI platform layer". It says the tool side is the uefi_*.cpp files that implement the platform interface. It also labels the section after the EfiFile* declarations as provided by uefi_*.cpp. That section holds the call that converts the Shell's arguments to narrow text and runs the tool, returning the exit code or -1. That call is now defined in runner/uefi/vexa_efi_main.cpp. That file's own comment says efi_main in platform/uefi/efi_entry.cpp hands it the arguments. So the header's description is out of date.

I only need to fix the comments, with no change to declarations. The split rule stays the same: efi_*.cpp never includes the tool's headers, and the tool side never includes efi.h. So the opening paragraph should widen the tool side to cover both the uefi_*.cpp files and VEXA.efi's entry in runner/uefi. The section label should name the runner file specifically. I keep the statement that this header names no types beyond the built-in ones, because that is still true. There is nothing to test beyond the build still linking. The build files probably also need a look, to confirm they compile the moved file into VEXA.efi.